The FFT analyser runs a full library transform for every window. That is wasteful when a refinement window needs only a narrow band of bins around a tone, and when the input is much shorter than the transform length. We want the detector to compute just the bins it needs from short inputs. Where that is cheaper it should be used, with the plain whole-length transform kept as a choice for comparison. The point is to spend less CPU per second of audio.

Today the FFTW wrapper header offers only a serialised real-to-complex plan, execute and destroy. Buffers elsewhere are ordinary vectors. The chirp-z style transform I am adding needs a complex-to-complex plan, both forward and backward, over M points. It also needs several long-lived complex tables: the chirp, fine and coarse roots, and the transformed kernel. So I am adding fftw_interface_plan_dft_1d. It takes the planner mutex like the real-input planning, because FFTW planning is not thread-safe. The caller passes Sign as FFTW_FORWARD or FFTW_BACKWARD, and In and Out may be the same array.

For storage I want fftw_malloc alignment so FFTW's vector code paths apply. I am wrapping it in a unique_ptr with an fftw_free deleter rather than writing a custom vector allocator; the tables are fixed-size and shared read-only through shared_ptr, so a simple owning array is enough. fftw_interface_alloc zero-fills by placement-constructing each T, which works for both double and std::complex<double>. A zero Count still asks for one element, because fftw_malloc(0) may return null. A null result throws std::bad_alloc instead of returning a null buffer. Tests should check that the allocation is zero-filled and 16-byte aligned at least. They should also check that a forward-then-backward complex plan round-trips a signal up to a factor of N, including the in-place case.